Computer-controlled players can only use the one classic computer opponent. Users want to choose, per player, between the classic computer and a stronger one. The choice should be a personal preference that is kept between starts. It should travel with recordings but never be written into a shared settings file. The simulator should offer the same choice.

TEinstellungen today holds the global record, the Arbeitskopie working copy and LevelAnzahl, and nothing about which computer steers a player. The new choice should not go into TSpielRecEinstellungen. That record is what settings files store, and the choice is meant as a local preference, so it lives beside it. I'm adding a small uint8_t enum, TComputerArt, with Klassisch as 0 and Stark as 1, so a value-initialised array defaults to classic. I store two of them in a std::array, which means including <array>. The accessor ComputerArt(spieler) takes the 1-based player number that the rest of the code probably uses. It maps player 1 to index 0 and every other value to index 1, so a stray value never reads out of bounds.

Other parts also need work. The settings dialog needs a combo box per player, enabled only when that player is a computer, applied on OK and dropped on cancel. The preference has to be loaded and saved outside the settings file. The simulator needs a --stark option. Recordings probably have to store the choice as well. Tests should pin the default, that cancel discards the choice, that OK applies it, and that it persists across a fresh start.